The save tests only cover one way a slot's write can fail: something already sitting at the temporary file's name. A full disk, a failed sync, a failed close, a refused rename or a permission error are never exercised, yet these are the failures players actually hit. For each of them the previous save must survive untouched, no temporary file may be left behind, and the log must name the slot and the cause. A failure while writing the preview image must not cost the player the save itself, and must leave the old preview in place.

writeFileAtomically opens a temporary file next to the target with O_EXCL, copies the permissions, writes everything through writeAll, runs fsync, closes, and renames the temporary file over the target. On any failure it keeps the errno that explains why, removes the temporary file and returns false. The only save test for this, AFailedWriteKeepsTheOldSave, places a directory at SAVE5.KVD.tmp, so only the open path runs. It even expects that directory to remain, which means it cannot check that no temporary file is left. The write, sync, close and rename failures never run in the save tests.

Those failures cannot be produced honestly on a normal test machine. ENOSPC needs a full filesystem, EIO from fsync needs failing hardware, and EXDEV needs a second mount. Preloaded libc wrappers or a small mounted filesystem would depend on the platform or need privileges. A small test hook inside the atomic writer costs almost nothing. It is a step plus a count of how many times that step must be reached before it fails, it fires once with a chosen errno, and a count of 0 disarms it. Every step then goes through exactly the code path a real failure would take. Placing the close check after the real close keeps the descriptor from leaking, and checking the write step inside writeAll's loop lets a test pick a particular write call.

saveGameState probably writes the KVD first and then the preview, each through its own atomic write. That would make the second rename the preview's rename, so arming Rename for its second occurrence hits the preview without touching the save. I still need to confirm that order in saveGameState. In that case the save has to return 1 and log "[MAIN] Save 5: cannot write the preview SAVE5.png". The new SAVE5.KVD must be on disk while the old SAVE5.png stays, and SAVE5.png.tmp must be gone. For a preview to be written at all, the test has to fill snapshotPixels, set the snapshot size and mark the pixels prepared, then clear that flag afterwards.

For the slot itself I loop over all five steps with realistic errnos: EACCES on open, ENOSPC on write, EIO on sync, EDQUOT on close and EXDEV on rename. Each case rewrites "old save" first, and the expected log line carries the strerror text. That relies on saveGameState reporting errno straight after the failed write, which I should check. The hook is global, so each case disarms it after the save. Otherwise a fault that never fired would leak into later tests.

The test pins down several things per case: saveGameState returns 0, the exact log line appears, SAVE5.KVD still reads "old save", and SAVE5.KVD.tmp does not exist. Next to this, the atomic-file tests should check the hook on its own. They should show that errno equals the injected error, that the next write succeeds because the fault fires only once, and that a fault armed for the second write lets the first one through.